The drive recording drops real position fixes. Today it keeps at most one point a second, measured by when each sentence arrives, so fixes a second apart that arrive a little early, two fixes in one datagram, or a burst after a stall lose points. Each point is also stamped with its time of receipt rather than the time the fix reports. The recording should keep exactly one point per distinct fix, timed by the fix's own UTC time, with no duplicates when the same fix repeats.

Right now TrackRecorder::take drops a fix when the last point's time_ms is less than kMinSpacingMs before now_ms, with now_ms not earlier than it. Because time_ms is the receipt time, arrival jitter decides what survives. Fixes 999 ms apart lose one. Two fixes delivered in the same datagram collapse to one. A burst after a stall keeps only the first. The real identity of a fix is its GGA field 1, the UTC time of day. The decoder needs to store that in GpsState as fix_time_ms, with -1 when the field gives no time, and the recorder should key on it.

A GGA time carries no date, so I need a helper, fix_instant, that puts the time of day on the UTC day nearest the receipt time. It considers the receipt's own day and the days before and after, so a fix just before midnight that arrives just after midnight lands on the right day. Negative receipt times need floor division. A point is then dropped only when its instant equals the last fix's. Fixes without a time fall back to the old once-a-second rule, now measured against the last receipt rather than the last point's time, since point times are no longer receipts. That needs has_last_fix_, last_fix_ms_ and last_receipt_ms_. clear() has to reset has_last_fix_, and the TrackPoint comment and the class comment should describe the new meaning. The level freshness check still uses now_ms.

Tests should check that a repeated fix gives no point and that point_rules stamps the fix's own time. A data-driven test should cover jittered arrivals, two fixes in one datagram, and a late burst. Others should cover the date chosen near midnight, independence from the local time zone, and a repeated hour handled by arrival order.